When a frame change happens in the middle of a line stroke, the line's preview marks stay behind on the frame being left. The preview should go with the gesture to the new frame, so that the old frame is left clean and the finished line lands only on the frame where the stroke ends.

At present SpriteDocument::SelectFrame closes the gesture step, selects the new frame and resumes the held stroke. It does nothing about preview marks. A line or shape tool draws its preview as marks on the current editing state, so after switching frames those marks are still on the frame being left. I will clear the marks before calling frames_.Select, and only when drawing_.AnyDrawing() is true. That way the preview gets redrawn on the new frame at the next move. I am not clearing marks on every frame switch, because frame changes without a gesture in progress probably should not touch marks at all.

The test starts a line at (0,0) on the first frame and moves to (2,1). It then goes to the next frame and moves to (2,0). It checks that frame 0 no longer has a mark at (2,1) and that the current frame shows the preview at (2,0). It then releases the stroke and checks that the first frame is untouched and the second frame has the full top row filled. That pins down the behaviour both for the preview and for the committed result.